Z-up and start point change do not deal properly with arc moves. When a toolpath has G02/G03 arcs, these commands act on it anyway, with no warning and no way to back out. They should first warn that the arcs will be turned into straight moves, and let the user choose. Cancel ends the command and leaves the document exactly as it was. OK converts the arcs and then continues as usual. Start point change should ask before it takes any click. Users need to know when their arcs are about to disappear.

Both commands work on points along a path. Z-up drops steep descents, and start point change moves where an open path begins. An arc record is not a sequence of points, so these operations cannot handle it honestly. Editing around it would probably split or reshape the arc wrongly, or skip it. The fix I want is to linearise the arcs first. That changes the document in a way the user may not expect, so the command has to say so and let them decline.

I will put the question and its wording in one place, a small guard in the interact layer with a shared question constant, kArcGuardQuestion. Both commands and any later command that meets arcs can call the same helper, and the test can compare the text the user sees against that constant. The alternative is for each command to build its own message box, which would let the wording and the Cancel behaviour drift apart between commands.

Timing matters, and it differs between the two commands. Z-up has its own dialog, so the guard runs after the user presses OK there, once we know they really mean to proceed. Start point change is click-driven, so the guard has to run before it takes any input. Otherwise the user picks points on geometry that is about to change. In both commands Cancel must leave the database untouched, which means no half-applied linearisation. OK must do the conversion and the edit together, so that one undo probably restores both. A document with no arcs should probably never see the question, and I should check that the existing tests still pass without answering it.

For the test I will write a small file with a G02 between linear moves, followed by a steep G01 descent. Then I open it and switch to the top view. First I run SuppressZMoves, press OK in its dialog and Cancel the question. The captured message text must equal kArcGuardQuestion and the database must equal its twin. Next I run StartPointOfOpenPaths with a scripted click on the descent and Enter, and cancel the question. The question must have appeared and nothing may change. Finally I run Z-up again with dropDown ticked and answer OK. No record may be an arc kind by IsArcKind, and the database must now differ from the twin.

While I am in this file I also want to tighten the point and path loop test. The TAB-driven point delete should be checked with ExpectUndoGivesBack against the snapshot taken before it. The Shift+D key path for the one-path delete should be exercised as well. I do that by clicking on the pass, holding Enter, and checking that the scripted input did not run out and that the result matches the path twin. That way the keyed route and the menu route are pinned to the same outcome.

I still need to look at how AnswerNextDialog chains with RunWithDialog. The question opens from inside the Z-up dialog's OK handler, so the answerer has to be queued before Press. I also need to confirm that the start point command opens the question modally before it reads from the input source.